When the patcher installs the same downloaded content at several paths, it stages each copy as "<target>.tatmp" next to the target. Extraction of the base package stages entries the same way. That name can belong to another manifest file, another archive entry, or a file the player keeps in the game folder. Such a file can then be overwritten, or can swap contents with the staged copy. Staging should never touch a name beside the target, and a killed run must not leave stray temporaries behind.

Today `install` copies the download to `target + ".tatmp"` when it has to keep the temp for another path, then renames that copy over the target. `extractOne` writes each entry to `target + ".tatmp"` in the same way. The scheme assumes nobody else owns that sibling name, and the assumption fails in several cases. A manifest can list "a.bin.tatmp" as a real file. A zip can contain "x.pak.tatmp". A player can keep a file of that name. When that happens, the real file gets overwritten, or its contents end up at the wrong path.

I would rather create the staging file with `OutputFile::CreateUnique` inside `tmpDir(u)` than add another suffix, because any fixed suffix can still collide. tmp sits in the game folder, so the rename into place probably stays on one drive and stays atomic. The next run's clean-up probably sweeps anything a killed run leaves there, though I still need to check that. For this to work, `copyFile` has to take an already-open `OutputFile` instead of a path. The caller removes the unique file if the copy fails. `extractBase` must create tmp before extracting, since it may not exist yet.

The tests should place both a player's "b.bin.tatmp" and a manifest entry "a.bin.tatmp" in the way, along with an orphan left in tmp. They should then check four things: every target gets the shared content, both sibling files come through untouched, tmp ends up empty, and the hash cache holds each download's hash under its current size and mtime. The extract test does the same with a zip entry named like a sibling. Its `anyTemp` helper also has to count regular files in tmp.